The test for a failed server-requested renegotiation only covers one way the server can leave partway through the new handshake, which is closing TCP. In that case the client's read sees an end of stream. A read that fails outright, as it would after a connection reset or when the route is gone, is never exercised. That means nothing checks that it is reported the same way. I want both ways of dropping out during renegotiation to give kRenegotiationFailed and the same error text. That guards the failure path that real networks produce and that a clean local close never reaches.

Today the test runs one scenario. The server completes a handshake and sends a HelloRequest. It waits until the client starts the new handshake and then closes TCP. ReceiveAndDecrypt is expected to return kRenegotiationFailed with "Error occured during Renegotiate attempt requested by server." A local close makes ReceiveWithTimeout return 0 ("closed or dead"), so the -1 socket-error return is never reached during renegotiation. A real socket rarely fails on loopback, so I need a way to force it.

The simplest seam is to make SecureChannel::ReceiveWithTimeout virtual, and the header comment should say why. The test then gets a subclass whose override returns -1 once an atomic flag is set. Until the flag is set it has to behave like the real read. It can't just forward the whole timeout to the base, because the base would block in the real wait and never notice the flag. So the override polls instead. It checks the flag, then hands off to the base when there is pending data, the channel is no longer alive, or the budget is used up. In those cases it passes what is left of the timeout, or 0 once the time has passed. Otherwise it sleeps a millisecond and loops. That keeps timeout semantics close to the original. The alternatives were injecting a fault into the socket layer or mocking the whole channel, and both would be far more invasive for one test.

I'll loop the test over both cases with SCOPED_TRACE. The channel now has to be constructed before the server lambda so the server thread can flip `failReads`. In the error case the server sets the flag and then waits for the client to close with awaitPeerClose, so the client's next read fails before TCP actually ends. Otherwise the close could win the race and the error case would only repeat the close case. Each iteration has to Disconnect the channel and join the server itself, so the second run starts clean.

The test pins down that both the end-of-stream and the socket-error paths yield kRenegotiationFailed and the identical LastErrorText. If the error path currently reports differently, the production renegotiation handling needs a look so that it treats -1 like a close.